Several headless flow tests write PNG pictures into the build folder "for review": the name entry, the score view, the scrolled view and the bonus screen. Nothing checks these files. They only add work and leave clutter on each run, and the golden frames now hold what these screens look like. The tests also each carry their own copy of the same scripting helpers: release a key in a frame, end the game with a score, put the round's last bomb under the hero. The review pictures should go, and those helpers should be written once and shared by the flow tests.

The high-score tests drive the real program through `Play`, which takes a map of frame numbers to callbacks. Some of those callbacks exist only to call `headless::WritePresentedFramePng` with a path built by `Review`, which is the build directory joined with a file name. That happens at `kEntry + 6`, at `kView + 2`, at `kBonus + 2`, and at frame 300 of the scrolling test. No assertion ever reads these files. The golden frames now pin what these screens look like, so the picture callbacks add nothing. I will drop them along with the `Review` helper. The scrolling test then becomes just `Play(1400)`.

The fixture also defines helpers that other test files define too. `ReleaseIn` presses a key in frame `frame - 1` and releases it in `frame`, and the title test has the same helper phrased in passes. `LoseTheLastLife` sets the score, leaves one life and starts a 20-tick death. The two bonus-screen tests each inline the same four lines: they compute the hero's top-centre cell from `heroX + 16` and `heroY` divided by 32, call `SetTile` with bomb 17 there, and set `bombsLeft` to 1. The flow test has that same block as a no-argument `LastBombUnderHero`. I plan to move these into one shared test header, `flow_script.h`, and include it wherever they are used. The bomb helper will take the tile id as a parameter, because 17 is a caller's choice and not part of the helper. The header probably also needs the round scenario's `Harmless` and `HeroOnBomb`, plus whatever the power test pulls out of its file. I still need to check that the other files' callers agree with the shared signatures.

Putting the helpers in one header is better than leaving a private copy in each fixture. The copies have already drifted: the title test's comment speaks of passes while this one speaks of frames. If the timing rule changes, one definition is easier to keep right. As free functions they also no longer depend on any fixture class.

There is one ordering detail in the first bonus test. Today it sets `litBombId = 17` between the `SetTile` and the `bombsLeft` assignment. After the change it sets `litBombId` first and then calls the helper. All of this runs inside one callback between passes, so the order should not affect what the next pass sees. The expectations on `seen[kBonus]` onward stay the same. The second bonus test only sets `fireBombsCollected = 20` before placing the bomb, and that stays the same too.

Other files change along with this. The flow test's F12 check copies the screenshot into the build folder today. Instead it should decode the saved PNG and compare its pixels with the frame that was presented. That turns a review picture into a real assertion. The round scenario's `APictureOfARoundPassForReview` and the title's `PicturesOfTheIntroAndTheMenu` exist only to write pictures, so I will remove them. The power test's enemy picture goes as well. Once the picture code is gone, the `<filesystem>` includes and `fs` aliases may no longer be needed in some files. The title file still calls `fs::file_size`, so its alias has to stay. I will also fix the header comments that promise review pictures.

No new behaviour needs testing here. The existing expectations have to pass unchanged through the shared helpers, for example `seen[kDown + 1].lives == 0` after `LoseTheLastLife(4321)`, and the bonus screen holding from `kBonus` to `kBonus + 5`. Nothing should be written to the build folder any more. The strengthened F12 test should require an 800 by 600 decoded image that equals the shown frame.